The 3D draw queue hands each new draw the next ring slot (`next % kSlots`), so even a frame of only a few draws walks through every slot over time. It should keep reusing the same few slots' memory, staying cache-warm and avoiding growth across the whole ring.

Today a draw's slot is picked as `next % kSlots` in Next, Publish and DrawSome, so the slot index only depends on the running draw counter. With short frames, each draw lands in a new slot until the ring wraps. Every slot's bins, corners and extra vectors end up grown and touched, where a few would do. I want the mapping to restart whenever the queue is fully drained. So I keep a base draw number, firstInSlots_, and map a draw to `(draw - firstInSlots_) % kSlots` through a single Slot helper that all three callers use, rather than patching each modulo by hand.

The base can only move when no worker can be reading a slot. In Next I reset it to `next` only when Idle() is true. Workers look at slots only for draws not yet drawn, so at that point nothing is in flight, and a relaxed store seems enough. I still need to check that Idle() means exactly finished_ == published_, and that the later release store of published_ orders the base for workers. Unsigned subtraction keeps the mapping right across counter wraparound. A test should record a few small frames with waits in between and check that the draws reuse slot 0 onward. It should also check that draws still render correctly when the queue is not idle.